Loading and translating a language with many named constants spends too much time in the constants table. Every lookup, duplicate check and insert builds a folded copy of the name. Each constant also lives in its own heap allocation. Name validation consults the full Unicode tables even for plain ASCII names. I want adding, finding and translating constants to be noticeably cheaper on large files. Behaviour must not change: the same case-insensitive matching, the same valid and invalid names, the same duplicate errors, the same enumeration order, and pointers to constants that stay valid while more are added.

Today `TVLang_Constants` keeps `FItems` as a vector of `unique_ptr<TVLang_Constant>` and `FIndex` as a `QHash<QString, size_t>` keyed by `TCaseInsensitiveComparer::Fold` of the name. `Find` folds the name and then looks it up. `Add` folds once, calls `contains`, and after `push_back` calls `insert`, so it hashes twice. `Equals` folds both sides into fresh strings just to compare them. Every one of these paths allocates. On top of that, each constant costs its own allocation, and `IsValidName` calls `QChar::isLetter` and `isDigit` for every code point.

I want the index to hash and compare the name as it stands. I'll key the hash on a small wrapper around the original `QString`. Its `operator==` goes through `Equals`, and its `qHash` folds each UTF-16 unit into a stack buffer (`QVarLengthArray` with 64 inline units) and hashes that view with Qt's seeded hash. Hash and equality agree because both use the same per-unit fold. That fold maps ASCII a–z to upper case, which fits the upper-case `$CONSTANTS` comparison elsewhere. The rule I'm relying on is that this per-unit fold matches `Fold` exactly. I still need to re-read `Fold` to confirm it only changes ASCII lower case; if it touches anything else, `Equals` would silently change meaning. `Equals` can then take `QStringView` and return at the first differing unit, so callers holding views need no `toString()`.

For storage I'm choosing `std::deque` over a plain `vector` of values. `Find` hands out raw pointers, and a vector would move elements on growth and leave those pointers dangling. A deque leaves existing elements where they are when it appends, and it keeps the stability `unique_ptr` gave without one allocation per constant. Because `Find` is const but returns a mutable pointer, I need a `const_cast` on the deque element. The loops in `SaveToStream`, `TranslateFrom` and `WriteSourceLines`, and the `Items` accessor in the header, switch from `->` to direct access.

`Add` becomes a single lookup. I record `FIndex.size()`, take `FIndex[key]`, and if the size did not grow the name is a duplicate, so I throw before touching anything. On a duplicate, `operator[]` found the existing slot and its position is untouched. If `push_back` throws after the slot was created, I remove the key again so the index never points past `FItems`. Taking `wsName` and `wsValue` by value lets me move the value into the `wsDefValue` field. Braced initialisation evaluates left to right, so the copies into `wsName` and `wsValue` happen before the move into `wsDefValue`.

In `IsValidName` I answer ASCII code points directly: letters a–z and A–Z plus underscore, and digits 0–9. Only code points at 0x80 and above fall back to `QChar`. For ASCII, `QChar::isLetter` and `isDigit` accept exactly those ranges, so the verdicts don't change, and the surrogate checks before this stay as they are.

Tests should pin down several things:
- Lookups that differ only in ASCII case hit the same constant.
- Non-ASCII names keep whatever case behaviour `Fold` gives them.
- A duplicate that differs only in case throws `DuplicateConstName` and leaves `Count()` unchanged.
- Names longer than 64 units hash and match correctly, since that overflows the inline buffer.
- Enumeration order is insertion order.
- A pointer from `FindConstName` stays valid after many more `Add` calls.
- Valid and invalid names, including digits first, underscores, and non-ASCII letters and digits, give the same verdicts as before.